The "nested too deep" note names the innermost container where the depth count ran out and points at its line. That container may be read fine elsewhere. The note should blame the outermost container actually left out, at its own line, and show the nesting chain.

Right now, when depth exceeds MAX_NESTING, note() reports `name` at `c.line` and only mentions placing_.value(0) as "from". But `name` is just the base where the count ran out, and it may be reached by a shallower path and read normally. The container that actually goes unread is the outermost one being placed, placing_.value(0). So the message points readers at the wrong container and the wrong line.

I will make the outermost container the subject and take its line from containers_. The text will show the chain as outer > next > ... > innermost, using placing_.value(1) and `name`. Edge cases need fallbacks. If placing_ is empty, `outer` falls back to `name`. If `outer` is missing from containers_, the line falls back to `c`. With a single entry, value(1, name) falls back too. A test should build a chain deeper than MAX_NESTING. It should check that the note names the outermost container, carries its line, and lists the second and innermost containers.